When the powder histograms are processed, the profile file NAME.Pnn and the reflection file NAME.Rnn of each histogram are rewritten in place. If the run is refused or stops partway through a histogram, for example on bad input, a failed check or an I/O error, the files from the last good run are already half overwritten, and the user loses them. Both files should stay exactly as they were until the histogram is fully processed, and only then be replaced. If a new file cannot be written or moved into place, the run should say which file failed and that the previous one is kept.

Today darvilo handles each histogram in one straight sequence. hstgen or hstread, depending on whether the histogram is a dummy, hands back a profile unit. hstproc works on it, and then the reflection limits, inpprcf, chkicons, the capacity estimate and refgen follow. Last comes hstmach, which uses the profile unit and the reflection arrays. The profile unit is closed at the end. Every one of those steps can stop the run, and by then the profile file and probably the reflection file are already being written over their old contents. A stop halfway therefore leaves a damaged NAME.Pnn or NAME.Rnn where a usable one used to be.

The reflection side already has a helper for this. cryst::write_refs_whole writes into a file beside the real one and renames it only when the fill returns 0, leaving no scratch file after a stop. It only handles the single-crystal NAME.Snn file, though: 36-word records, ihkl reset to 0, and "HST  nREFLEN" written afterwards. I will give it a RefFileKind argument that defaults to single_crystal, so existing callers stay as they are. For powder it writes NAME.Rnn with kPowderRefWords records, sets ihkl to 1 for integer indices, and writes nothing into the experiment file, matching what opnrefp does. The enum has to move above write_refs_whole in the header so it can be a default argument, and refs_file_name becomes public so the caller can name the failed file in its message.

On the profile side I wrap the whole histogram body in write_prf_whole, which hands the fill a new profile unit. I would rather move the entire body inside than only the profile writes. The point is that nothing from this histogram takes its place until everything has succeeded, and the nuclear and magnetic limits, refgen and hstmach all sit between the first profile write and the last. The reflection writes happen in hstmach, so that call is wrapped in write_refs_whole(…, powder), nested inside the profile fill. Its status is returned as the profile fill's status. A failed reflection file therefore also keeps the profile file from being renamed, and the two files stay a matching pair. The explicit close of the profile unit goes away because the wrapper owns that unit. I still need to check that hstgen and hstread write into a unit they are given rather than opening their own, since they take prf_unit by reference.

When the outer status is non-zero, a new [[noreturn]] files_not_written reports it. refs_status tells me whether the reflection file or the profile file failed: non-zero means the reflection file. The message gives the file name, histogram and error, then "The file of the last run is kept", and the run stops in DARVILO with kStopFailed. If the reflection write succeeded but the profile rename failed, refs_status is 0 and the profile name is reported, which is correct. htypes and wrhtyp are updated only after success, as before.

There are some edge cases. A stop inside hstmach unwinds through both wrappers, so both must remove their scratch files. The block state that write_refs_whole resets (b.ihst back to 0) matters, because refs_select in later histograms must not think a file is still open. The work arrays are freed and reacquired inside the fill exactly as before.

The test should exercise write_refs_whole with the powder kind on an existing TEST.R04. It should check that record writes during the fill leave the old file's words on disk, that the completed file holds 18-word records, and that no REFLEN record appears in the experiment. It should also check that a stop inside the fill leaves the old file and the same directory listing, with no scratch file, and that refs_file_open().ihst is back to 0 in both cases.